When our FTP client reads a Unix-style "ls -l" listing, two things go wrong. A file name that begins with blanks loses them, so asking the server for that name fails. An entry that shows a year instead of a time can end up dated the evening before its real day on the local clock. Names should come through whole, and year-only entries should fall on their own local day.

In unixLine the name is taken with restAfterWords(line, 8), which probably skips every blank after the eighth word, the date or time. Any leading blanks that belong to the name are dropped, and the name we later send back to the server no longer matches. "ls -l" puts exactly one blank before the name, so I want a sibling helper that walks eight blank-separated words and then steps over just that one blank. If a word or the blank after it is missing, it returns an empty string, the same way restAfterWords does. For a line that ends right after that blank, substr gives an empty string. The link branch ("enlace -> destino") still works on the name it is given.

For the date, both branches now feed one TiempoArchivo call, and in the year branch hour and minute never get set. A year with no time names a whole day, not a moment. Treated as a moment, it can probably shift to the previous evening on the local clock. So the hour branch keeps TiempoArchivo, and the year branch builds the local day with TiempoDiaLocal. Tests should pin a name with leading blanks and a year-dated entry landing on its own local date.